Cue sheets saved as "Unicode" text, the UTF-16 with a byte-order mark that CD rippers and editors produce, are read as if they held no tracks, so splitting by such a sheet fails. These sheets should be read correctly, titles and times included.

Today ReadSplitTextFile hands the file's bytes to NameCodec::decodeLines. That decoder works byte by byte and line by line, which suits the 8-bit and UTF-8 names it was built for. A UTF-16 file has a NUL in every other byte, though, so no decoded line ever matches a keyword such as TRACK or INDEX, and the sheet looks empty. I would rather not teach decodeLines about UTF-16, since it is also used on other name data. Instead I'm adding a whole-file entry point on NameCodec. It checks for the FF FE or FE FF byte-order mark, drops those two bytes, decodes the rest with QStringDecoder in the matching endianness, and otherwise falls back to decodeLines. That way every file without a mark behaves exactly as it does now.

This entry point replaces decodeLines in ReadSplitTextFile only. UTF-16 without a mark is left alone, because there is no reliable way to tell it from other encodings. The test should write a little-endian sheet with a mark and Polish titles. It should then check that no message appears, that two tracks are made, and that both a non-ASCII title and the second track's start time come through intact.